A take whose data is too big for the 32-bit sizes of a standard WAV header, such as 48,800 seconds of 16-bit mono, cannot be recorded with correct sizes today, because the header can state no more than 4,294,967,295 bytes. Such takes should be written in the RF64 format so that their sizes are exact. A take that ends early and turns out small enough should become an ordinary WAV file that common readers open, such as Python's wave module. Takes that fit 32 bits should keep the present 44-byte header byte for byte.

The header code today knows one layout. BuildHeader fills 44 bytes, MAKE_HEADER writes them, and RewriteSizes patches only the two 32-bit size fields at bytes 4 and 40. Undo truncates a reused file to kHeaderBytes. The existing tests pin sizes above 2^31 as true unsigned 32-bit values, and kMaxRiffSize is the ceiling. A take whose data plus 36 passes that ceiling has no correct header. The cause is the format itself, not a bug in the arithmetic, so the answer is RF64: "RF64" with a size of 0xFFFFFFFF, a 28-byte ds64 chunk that holds the file size minus 8, the data size and the frame count in 64 bits, then the unchanged "fmt " chunk and "data" with a size of 0xFFFFFFFF. That puts the audio at byte 80.

The choice between the two layouts has to be one rule used everywhere. I want a function of frames and bytes per frame that returns 44 while the data size plus 36 fits in 32 bits, and 80 otherwise. OpenOutputFiles computes it once from the planned frames, and bytes per frame doubles when interleaving. It stores the result per file, so that the appends, Undo and the final rewrite all know where the audio starts. RewriteSizes gains a header_bytes parameter that defaults to 44, which leaves existing callers unchanged. I also need an 8-byte splitter next to Decon4 and Decon2.

The rewrite of an RF64 take is where the design matters. A take stopped by Ctrl-C is often tiny, and an RF64 file then puts off readers that do not know the format. I could move the audio back to byte 44, but that means copying possibly gigabytes at the moment of a signal. Instead, when the file size minus 8 (data plus 72) fits 32 bits, I turn it into a plain RIFF file. The header says "RIFF" with that size, the ds64 chunk is renamed "JUNK" so readers skip its 28 bytes, and the data size goes at byte 76. The audio stays where it is. Otherwise the header stays RF64 and only the ds64 values change. Either way I write the ds64 values, because they cost nothing and keep the JUNK body meaningful.

The boundaries need exact tests, and they differ for the two decisions. For the choice at open, 2,147,483,629 frames of 2 bytes give 4,294,967,258 bytes, which with 36 still fits, and one frame more does not. For 6-byte frames the step falls between 715,827,876 and 715,827,877. For the rewrite the margin is 72, not 36: 2,147,483,611 frames still become RIFF, even though the whole file is 2^32 + 6 bytes, and 2,147,483,612 frames stay RF64. In whole 4096-frame periods, 524,287 periods of 16-bit mono is the largest take that keeps 44 bytes, and one more period switches to 80.

In the tests, I want a byte-for-byte hex check of the worked 48,800-second example at 2,152,083,456 frames, a table for the header-size rule, and a Decon8 byte-order check. The rewrite test goes over zero, a few periods, both edges and a near-full take. For each case it checks the magic, both 32-bit sizes, "WAVEJUNK" or "WAVEds64", the ds64 fields, the untouched fmt and "data" bytes, and the untouched payload. EBADF must come back for a bad descriptor on the RF64 path too.

Outside this file, Undo truncates to the stored header size. The comment about where appends land now says header rather than 44. The size-limit behaviour probably needs another look, since an 80-byte header can itself fail to fit a small limit. An end-to-end Ctrl-C test should confirm that Python's wave module reads the resulting RIFF-with-JUNK file.